Several export test fixtures each carry their own copy of the same XML element-reading helper, and a few test files each define the same document-fingerprint function. The copies can drift apart and clutter the tests. One shared definition, used by all export tests, is wanted instead.

This fixture defines a static `wartosc` that finds the n-th `<znacznik>` opening tag in the XML and returns the text up to the matching closing tag, or "<brak>" when the element is missing. The same body appears word for word in at least two other fixtures, and two test files each keep a free `odcisk` that turns every text and numeric field of the documents into a line. The logic is identical everywhere, and only the comments differ. I am moving both helpers into the shared export test environment as static protected members, with the needed `cstddef` and `liczby_daty.h` includes. I am deleting the local copies so that unqualified calls resolve to the base. That works only if this fixture derives from that environment, which is probably `SrodowiskoEksportu`. I still need to check that.

The behaviour stays the same. The helper matches only bare tags without attributes. It counts n from 0, and it returns "<brak>" when the element is absent. The existing tests that call `wartosc` and `odcisk` should still pass unchanged. No new test is needed.